The text catalog accepts a three-character language code and builds the language file's name from it. Today "alphanumeric" is decided by the C library's isalnum. Under some locales that accepts bytes above 127, so what counts as a valid code can change with the locale. Only plain ASCII letters and digits should be accepted, whatever the locale, so a code always names a file inside the given directory. When a code is refused, the error should still say that the code is wrong, not that the path is too long.

The code is checked in two places. MakeFileName refuses a null code or one whose length is not 3, then runs isalnum over each of the three bytes, cast to unsigned char. When MakeFileName fails, the TextCatalog constructor repeats nearly the same test inline to choose between TEXTCAT_ERR_NO_FILE ("The path of the language file is too long.") and TEXTCAT_ERR_LANGUAGE_CODE. Both places rely on isalnum, and its answer for bytes from 128 to 255 depends on the current locale. A Latin-1 letter, for example, could pass in one locale and fail in another. Because the two copies are written separately, they could also drift apart.

I will move the test into one file-local helper, IsLanguageCode, and call it from both places. It keeps the null and length checks and rejects any byte above 127 before asking isalnum. The result is pure ASCII with no dependence on locale. The other option is to tighten each copy in place, but that keeps the duplication, and the constructor's error choice only stays correct if it agrees exactly with MakeFileName. A single predicate ensures that. The cast to unsigned char stays, so isalnum is never passed a negative value.

Tests should check that a code containing a byte above 127 is refused with TEXTCAT_ERR_LANGUAGE_CODE, ideally with a locale set that treats that byte as a letter. A null code and codes of two or four characters should get the same error. A valid ASCII code combined with an overly long directory should still get TEXTCAT_ERR_NO_FILE with the path-too-long message.